The end-to-end test sources are laid out by hand and it shows. Some lines run well past the column limit, for example a `waitForState` assertion with its streamed message on the same line. Lambdas passed to `waitForState` and `waitUntil` are wrapped in several different ways, trailing comments have uneven spacing, and small structs are squeezed onto one line. Every edit to these tests brings unrelated layout noise into review. I want the test files laid out the way the project's formatter lays them out, with no change to what any test does.

The photo test file works, but its layout is inconsistent. `Rgb` is declared as a one-line struct. The comment on `Decoded::quadrants` has three spaces before `//`. Several assertions go past the line limit: the `pickFromPage` check on `s["picker"]["crop"]`, the failed-upload `waitForState` with `client->errorOutput()` streamed on the same line, and the crop-cancel check. The lambdas passed to `waitForState` and `e2e::waitUntil` use a hand-made style in which the closing brace is followed by `, 60)) <<` on the same line. A formatter never produces that shape, so the next person who runs one over the file would get a large unrelated diff.

The cause is plain: these files were written and wrapped by hand, and nothing enforces one layout. The other e2e test files show the same patterns in their `waitUntil` and `waitForState` calls and in their `ClientOptions` initialisers. So the right fix is to run the formatter over all of the e2e tests together, not to patch this one file. Hand-fixing only the worst lines would leave the files drifting apart again, and reviewers would still see layout churn later.

I'll apply the formatter exactly as it comes out rather than tuning the result by eye. Where a lambda fits on one line with its arguments, it collapses to a single-line body. Where it doesn't fit, the lambda moves to its own line, the body is indented under it, and the timeout goes on a separate line. Streamed failure messages move to a continuation line when the assertion is too long. In the crop-step test, the two-part `EXPECT_TRUE(drawn)` message breaks its second conditional across lines. Some lines also get joined. In the bridge tests, the copy-link assertion now fits on one line and is merged back. That is expected: the formatter, not my preference, decides where the breaks go.

This has to stay purely cosmetic. No expression, literal, timeout or condition may change. The values 60, 30 and 10 passed to the waits stay put, and so do the quadrant colours, `kBoundary`, and the state keys being checked. I need to watch the lines that contain Chinese string literals such as "咔咔玩家圈" and "图片上传失败！". The formatter's width count for them may not match what an editor shows. Whatever it decides is fine as long as the literal bytes are untouched. Trailing comments inside lambdas, like the note about the authorisation screen in the chrome test, move with their line and get the two-space gap.

The other changes follow from doing this suite-wide. The bridge, chrome and update-screen tests get the same treatment. That includes the designated-initialiser `ClientOptions` with `configChanges`, which gets re-aligned under its opening brace, and the `waitForScreen` helper, whose one-line lambda with several statements gets expanded. I'm not changing any helper's signature, so no callers need touching.

Nothing here calls for a new test. What has to hold is that the suite still compiles and behaves exactly as before. The best check is idempotence: running the formatter again over these files should produce no changes. Keeping that true is probably worth a check in whatever lint step the project already runs, though I'd need to look at how that is wired before relying on it.